The console-window test that types an alpha followed by x does not reliably have both keys waiting when alpha is read. The typing helper takes the first key at once and holds the next back for 200 ms. Alpha should be a later key so the case truly checks that a typed alpha does nothing even with another key queued behind it.

The test loops over two key sequences: alpha alone, and alpha then x. For each, it types the keys, records the line size, and expects wait_rows to return exactly one row. The second case is meant to show that alpha is dropped while x still gets through. The new comment says the typing path takes the first key immediately and the next only after 200 ms. So in the current sequence alpha is probably read alone, before x arrives, and the two-key case repeats the one-key case instead of testing a queued pair.

My fix is a throwaway first key, "a", so that alpha and x are the later keys and are both waiting when alpha is read. I prefer this to changing the typing timing, which other tests likely depend on. The failure message streams keys.size(), which now reads 3 for this case. The checks after the hunk may depend on the keys typed and still need a look to make sure the extra "a" is accounted for.